The dialog tests build their editors from bare integers: 3 for helps, 4 for shops, 0 for mobiles, and so on. They also expect view log lines such as "modify 3 0" or "append 4 1". Nobody reading a failing test can tell which kind of record was touched without remembering the numbering. A wrong number would also pass silently as long as it matched. I want the editors in these tests tied to the named record kinds, and I want the view log to name the kind ("helps", "shops", "mobiles", "objects", "resets"). Then expectations say what they mean, and mixing up kinds becomes obvious.

Today the help dialog fixture constructs its DialogEditor with the literal 3 and RegisterHelpEditor. The assertions compare the view log against strings like "append 3 2" and "modify 3 1". The same pattern holds in the shop, mobile, object, room and container tests, with 4, 0, 1, 2, 6 and 5 standing for their kinds. The EditItem call already uses RecordKind::Helps, so the tests mix the named enum with raw numbers for the same concept. The log format shows the kind as a number, which is why the expectations carry these magic values.

My plan is to have DialogEditor take a RecordKind rather than an int. The test view should then print the kind as a lowercase name in its "append"/"modify" lines, so the expectations read "modify helps 0". I could keep the int and only add comments, or cast the enum at each call site, but both leave the log unreadable and still let a mismatched integer compile. Typing the parameter means a wrong kind has to be spelled wrong in words. Each test then needs area/record_kind.h included directly rather than relying on it arriving transitively.

The rest has to move together. DialogEditor's constructor and whatever registry hook it uses need a look so they accept the enum. The test view's logging needs a kind-to-name mapping that covers at least mobiles, objects, rooms, helps, shops, resets and mob resets. Every fixture that builds an editor must switch over, including the help-browsing, room, object and mob dialog suites. The tests themselves pin the behaviour. Appends and modifies log the named kind and index. An untouched help entry still logs "modify helps 0" while leaving the document clean. A refused keyword still logs "modify helps 0" while keeping the old keyword.